After a flash, the CLI summary misreports the transfer. The bytes-per-second figure is averaged over time that includes the boot loader's start and the first block's round trip, so it understates the line's real speed. The seconds figure is worked back from that rate instead of being timed directly. The summary should give the real elapsed time alongside an accurate steady transfer rate.

Right now FlashProgress::rate() divides the bytes acknowledged so far by clock_.elapsed(), and the clock runs from the moment the progress begins. That span covers the boot loader's start-up and the first block's round trip. runFlash then derives seconds as size / rate(), so both numbers share that skew, and the seconds are only an estimate. My fix is to have acknowledged() note the clock time of the first and of the latest ACK, plus the byte count at the first one. rate() becomes (bytes_ − firstBytes_) over the time between the first and latest ACKs. With no ACK yet, or only one, that span is zero and rate() returns 0. A separate elapsedSeconds() reads the clock directly, so the summary's seconds are measured rather than back-calculated.

In runFlash the seconds come from elapsedSeconds(), the now-unused kMsPerSecond goes, and the message says "steady rate" so users don't take it for size divided by time. The header comment lists the new accessor. A unit test could feed timed ACKs and check that a slow first block doesn't lower rate(). I'm also adding a pty test checking the terminal progress stays one line redrawn with "\r" and "\033[K".